After a menu has opened and painted, reopening it with a different number of items makes the new menu vanish almost at once. The reopened menu should stay open like any fresh one, whatever size the previous opening had.

In CVekMenu::Popup I already unregister the window class, release m_background and reset the scroll before fitting the new height. I do not release m_backBuffer, though. After one opening paints, that buffer is left behind. When the next window gets its first WM_SIZE, the code that handles it probably sees a non-empty back buffer of another size and takes it as a resize of a live menu. The menu then ends up closed. With the same item count the sizes match and nothing shows, so only a change in size triggers it.

I could teach the WM_SIZE path to tell a first sizing from a later resize. But Popup is where the other leftovers of the last opening get cleared, so releasing m_backBuffer there, next to m_background, keeps that reset in one place. The test opens five items, forces a paint with UpdateWindow and Settle, and checks that m_backBuffer is non-empty. It then ends the case, refills with two items, reopens, settles, and expects the window still to exist.